Screenshots taken with --screenshot always follow the stored setting for comment style. I can't get a screenshot with the comments shown as text without first changing that setting by hand. I want a command-line option, --text-comments, that sets this for the screenshot run only. It should be refused without --screenshot, just as --kind, --lang and a problem already are.

Right now ApplyOption handles --quit-when-shown as a bare flag. Anything else that isn't --screenshot, --kind or --lang gets "unknown option". After the words are read, ParseProgramArguments rejects --kind, --lang or a problem when no screenshot path is given. I'll add --text-comments as another bare flag, checked before the value-taking branch so it never tries to consume the next word. It goes into that same guard, and the error text gets updated to name it. ProgramArguments needs a plain bool for it. The screenshot path probably maps that bool onto an optional override in MainFrameOptions so the stored setting is only replaced when the flag is present. The frame copies it into m_settings.commentText. The usage text and header comment also need updating.

Tests should cover a few cases. "--screenshot a.png --text-comments" sets textComments and leaves problem empty. "--text-comments" alone produces the new error message. "--text-comments" followed by a problem word keeps that word as the problem.